Today the tests steer the program through process-wide state. They point it at a temporary home directory through the KELVOX_HOME environment variable, shorten the minute through KELVOX_MINUTE_MS, and in some suites pin the clock with a global test hook. Tests then read the settings file back through the same global path resolution. These values leak between tests and suites and are easy to forget to reset. The wanted outcome is that each test hands the program its own home directory, minute length and clock when it starts the program. Nothing global should need setting or clearing.

In the settings test fixture, SetUp currently exports KELVOX_HOME and KELVOX_MINUTE_MS and TearDown unsets them. CreateWindows just calls BuildProgram() with no arguments, so the program must discover the home directory and minute length from the environment. WriteIni, ReadIni and the close/save test all locate the ini through platform::ResolveAppPaths(), which reads that same environment. The setup works only because this fixture remembers to set and unset the variables. Other suites also install a global clock through SetClockForTests and read the time back through platform::Now().

I am switching to explicit dependencies. BuildProgram takes a CoreDeps carrying Paths, MinuteMs and, where a suite needs it, a Clock. Each fixture gets a small Paths() helper that builds platform::AppPaths from Home.path(). The fixture then uses that same value both for the deps it passes in and for locating the ini in its own checks. This way the file a test inspects is by construction the file the program writes, with no hidden lookup in between. For this fixture I set MinuteMs to 1000, matching the old environment value. I leave the clock out here because this fixture never pinned one. The FormatSettings save/restore and the message hook stay global, since they are a separate concern.

Every fixture that called BuildProgram() has to change the same way: the options dialog, link, main window and tray suites. Where tests compared against the global clock, they should ask Core().Now() instead. The link fixture probably wants its clock as a member it can move during a test. What the tests should pin down is unchanged behaviour. Close leaves no ini file, while save-and-close writes it to the given home. Edited values stay in effect meanwhile.